The ink code works out which texel triangle a grid position falls in using its own copy of the Coord packing and the texel-index arithmetic, separate from the raster grid's. User-layer runs are about to be asked by raw grid position as well as by Coord, so both paths must give the same answer at every level up to the finest (30).

Today `texel_at` builds the packed Coord by hand: it puts the diamond in the top bits and spreads the high bits of `u` and `v`. It then works out the plane index itself, with `s = 38 - level`, x and y masked to 8 bits, and the second-triangle bit set when the remainders sum to `1 << s` or more. The raster grid already has `coord_of` and `texel_index` for exactly this. The only catch is that `texel_index` is documented for levels 0..14 only. At finer levels the whole-texel counts no longer fit below 2^22, so I need to confirm that keeping them modulo 2^32 is harmless. It is, because only their low 8 bits and the remainder difference are read. I'll widen its comment to 0..30 and have `texel_at` call both helpers, so there is a single definition.

The reason this matters is that `UserView::run_at` now takes a run that may carry `u`/`v` instead of Coords. Any drift between two copies of this arithmetic would show up as pixels landing in the other triangle. Fractional grid units whose sums carry are the edge case here, and I still need to check how the raster helpers treat them. A test should ask runs in uneven pieces, with fractional positions at levels up to 30, and compare every pixel against the layer's per-Coord `ink_at` and `sel_edge_at`.